Switching the examiner's draw style on Windows does not behave reliably. Picking a new style from the menu does not always repaint the view, and the hidden-line style does not show what it should: hidden edges are not removed, and a pass can draw in the wrong style. Every draw style should take effect at once when chosen. Hidden-line should show only the edges in front of the filled surfaces. Drawing a hidden-line frame must not schedule another frame, so the viewer does not keep redrawing when nothing has changed.

Right now the constructor turns off notification on style_override and fill_offset for good. That is there so paint() can switch them between the two hidden-line passes without scheduling another frame. It has two side effects. A change made through setDrawStyle probably no longer reaches root_watch, so no repaint is scheduled. And the root SoSeparator never learns that its contents changed, so its render cache keeps replaying the style it recorded. In hidden-line mode that means the line pass can be served from the cached filled pass, or the other way round. Separately, nothing in paint() turns the depth test on, and the comment I'm adding says the render action leaves it as it finds it. Without the depth test, the depth-only fill pass hides nothing.

My plan is to leave notification on by default and mute it only for the switch inside a frame. A small helper, switchOverrides, turns notify off on both nodes, sets the style and the offset, and turns notify back on. Muting the switch alone does not fix the root cache, though, because the cache would still miss a change it was never told about. So I set root->renderCaching to OFF. The scene's own separators sit below the overrides and keep their caches. I also call glEnable(GL_DEPTH_TEST) after fitClippingPlanes and before any pass.

Two details need care. The helper always turns notification back on, which matches the new default. And setDrawStyle now notifies normally, which is what schedules the repaint. A test should check three things: changing the style repaints at once, hidden-line hides the back edges, and an idle hidden-line view does not keep scheduling frames.